The stripper foil model has no way to draw a foil-thickness deviation or a particle's energy loss on its own, outside a full strip_sample. I want both available as separate, testable draws from the run's random stream, with invalid inputs stopping the run.

Today the header offers strip_sample, the combined draw, and strip_scatter_sample/strip_scatter_value for the scattering angle alone. The thickness deviation and the loss straggling cannot be checked against their distributions separately. I'll declare two functions next to the scatter ones and mark them as not called by the run. The first is strip_thickness_sample(sim, a, b). It scales a standard normal by a/sqrt(2 ln 2), so |a| is the half width at half maximum. It redraws while the magnitude exceeds b. A negative b, or b = 0 with a nonzero a, stops the run, because otherwise the loop could never end. A zero width with a zero cut returns 0. The second is strip_loss_sample(sim, m, t, F). It returns (A2 F + A5 t) + g (A1 F + A3 t + A4)/1000 in MeV/u, using one normal from the stream, and it rejects any model other than 1 or 2.

Tests should compare the thickness draws to the truncated normal CDF with a KS bound. They should also check the fatal text, which names the cut. For the loss, a test should match each sample against a reference stream seeded the same way and confirm that exactly one normal is consumed per call.